When an instalment discount is applied from the open-instalments list (F7, "Informe % Desconto") and the user answers "Sim" to "Deseja reajustar demais parcelas?", the other forecasts get the same discount. Today "the other instalments" means the rows below the current one in the grid. If the grid is sorted by another column, such as value, the wrong instalments are discounted, and some that fall due later are missed. The discount should reach the instalments that fall due after the discounted one, whatever order the list is shown in.

At present AplicarDescontoParcelas discounts the current row of the receivables dataset, calls receber.next(), and, on "Sim", hands the dataset to DescontoParcelasSeguintes. That function walks from wherever the cursor sits to eof and discounts each row that DescontoParcelaCorrente accepts. This quietly assumes the grid is ordered by due date. Once the user clicks a header such as "Valor", the rows below the cursor are just the ones with higher values. They are not the later instalments.

I could re-sort the dataset by due date before walking. But that would change what the user sees, and the grid's sort state belongs to the view. Instead I will record the current instalment's position as a tuple of DATA_VENCIMENTO, the trimmed NUMERO_DOCUMENTO and SEQUENCIA. Then I walk the whole dataset from first() and discount every row whose tuple compares greater. The document and sequence break ties between instalments due on the same day, so the ordering stays deterministic. The tuple compare is lexicographic, which matches "due later, then by document, then by sequence."

There are some edge cases. An empty dataset has no current row, so DescontoParcelasSeguintes returns 0 early, and AplicarDescontoParcelas uses a default tuple and skips the second pass when the dataset is empty. After the cursor has moved past the last row, the position must already have been captured. That is why AplicarDescontoParcelas reads it before discounting and advancing. DescontoParcelasSeguintes keeps its public signature. It now captures the position itself, discounts the current row, and adds the later ones, so any caller still counts the current instalment. The walk leaves the cursor at eof, whereas the old loop also ended there, so nothing changes in that respect. Related code that read "the last listed due date" from the grid has the same flaw, and should ask the table for the maximum instead.

A test should open a contract with three instalments whose values do not follow their due dates. It sorts the grid by VALOR_DOCUMENTO, puts the cursor on the last row by value (the middle due date), and presses F7 with 10% and "Sim". Then it checks that only that instalment and the one due after it are reduced, and the earliest one is left as it was.